The test that checks a maximized, minimized window comes back maximized after a second launch is flaky. The window system's late report of the earlier restore can overwrite the freshly set maximized-and-minimized state. The test should reliably set that state before triggering the second launch.

Right now the test calls setWindowState with Qt::WindowMaximized | Qt::WindowMinimized once, right after waiting for the previous restore to clear the minimized bit. Then it immediately calls checkAppAlreadyRunning. The window system probably delivers its notification of that earlier restore asynchronously. If the notification arrives after setWindowState, the window's state is replaced with the restored one. The second launch then finds a window that isn't minimized or maximized, and the final QCOMPARE fails intermittently.

A single processEvents or a fixed wait wouldn't know how many reports are still pending. Instead I'll loop inside QTRY_VERIFY_WITH_TIMEOUT with kRequestTimeoutMs. Each iteration re-applies the state only if it differs, processes events, and succeeds once the state still equals the target after those events. That way the state has survived whatever reports were queued.

An edge case: the state can pass the check and still be clobbered by a report that arrives later. I'll accept that risk. The timeout bounds the loop if the state never settles. The assertions that follow stay unchanged.